The picture dialog that greets the user always speaks English, even when the rest of the program has switched to the desktop's language. Its window title, "Pray the Rosary Daily!", and the captions under each picture are fixed strings that translators cannot reach, so a Spanish or Portuguese user gets a translated program with an English greeting window. The title and every caption should follow the language the windows are shown in, and fall back to the current English (and the Spanish Guadalupe caption) text when no translation is installed.

Today frmPic sets its title with QStringLiteral, and fills m_picCaption in the constructor from a file-local table of char16_t literals through QString::fromUtf16. Neither passes through Qt's translation machinery, so whatever translator is installed has no effect on this dialog, and lupdate never extracts these texts for the translation files. That is the whole cause: the strings are simply invisible to both the extraction tool and the runtime lookup.

The title is easy: it becomes tr("Pray the Rosary Daily!"), which lupdate sees and which resolves under the class's context. The captions are harder because they are looked up by index in a loop, so a plain tr(Captions[i]) would be translated at runtime but never extracted. I keep the table and mark each entry with QT_TRANSLATE_NOOP, giving the context "rosary::frmPic" explicitly. That context must match what tr uses for a Q_OBJECT class inside namespace rosary, otherwise the lookup misses silently. The alternative of moving the captions into tr calls inside the constructor would also work, but the table keeps them in one place beside the picture order and keeps PictureCount as the array bound.

Because QT_TRANSLATE_NOOP yields plain string literals, the table turns into const char * and the Guadalupe caption writes "Señora" directly as UTF-8 instead of the \u00f1 escape; tr treats its source text as UTF-8, so the untranslated result is the same as before. The source texts themselves stay exactly as they were, including the two spaces after sentences and "peccadores", since the source text is the lookup key and altering it would also change what English users see. The St. Michael prayer is still one long string split across adjacent literals, which the compiler joins for tr and which lupdate joins itself when it extracts it.

The captions are read once, in the constructor, so the dialog uses whatever translator is installed when it is built. If the language is changed after a frmPic exists, that instance keeps its old text; I accept that for a modal greeting window, though any code that keeps a frmPic alive across a language change probably needs a look. The translation files for the supported languages will need the new entries for context rosary::frmPic, and the translation installer now remembers which language it loaded, which may be useful to whoever checks this.

A test should construct frmPic with no translator installed and check that the window title and each of the PictureCount captions equal the existing English texts, with the Guadalupe one still reading "Señora" correctly. With a translation for, say, Spanish installed, it should check that the title and captions differ from the English source, proving the context string matches and the lookup actually hits.